The query stored as the `active_markets` system variable counts how many markets a strategy is live in. The engine runs it at every market it evaluates. It has to count only the strategy's live trades, meaning open or finished ones that are not deleted. A trade whose Deleted flag was never set must still count. Closed or settled trades from markets the strategy no longer holds must not count. The query also needs to stay cheap: it should be answered from an index over live trades rather than by walking the whole trades table as the day's closed trades pile up.

The `active_markets` text in tbl_SysVariables is prepared with `@id_strategy` and `@id_race` bound, and its first column is read as a count of distinct markets. The market being evaluated counts even if nothing is booked there yet. The problem is probably how the query reaches the trades. If its filter is not matched by an index, SQLite has to visit every trade the strategy has today, closed ones included, and that cost grows through the session. If the filter is written as `Deleted = 0`, a row with a NULL Deleted silently drops out of the count. I want both the schema and the query text to agree on one predicate for "live". That predicate is Status in ('O', 'F') and Deleted not equal to 1, with NULL treated as not deleted. An index named IX_tbl_Trades_Live, covering the strategy and race columns, lets the planner answer from the index alone.

I prefer fixing the stored query together with a dedicated index over adding a broader index on tbl_Trades. A broad index would still make the query read closed and settled rows. The query's WHERE clause has to match the index definition exactly, or SQLite will not choose it. The schema creation and the `active_markets` text therefore both need to change, and the schema version likely needs a bump so existing databases pick this up. That part still needs a look.

The test should check the plan first: EXPLAIN QUERY PLAN output must mention "COVERING INDEX IX_tbl_Trades_Live". It should then count a strategy's trades in these cases: two live trades in one market, one in another, closed and settled trades in a third, a deleted one in a fourth, a NULL-Deleted open trade, and another strategy's trade. With race 9 bound, the expected count is 3.